During a run, a folder below the base folder can be moved elsewhere, or swapped for a symbolic link, after the walk has found it. Pending changes to files in that folder still land in it, wherever it now is. That means rewrites and renames can touch files outside the tree the user pointed the tool at. Before committing a file's change, the tool should confirm that the folder is still reached from the base by the same path, through real folders only. If it is not, the file should be left untouched and the moved folder reported once as a problem.

Today FileSteps::Finish puts the new text in place and renames the file without asking where the file's folder now sits. The folder is held open, so every operation follows the directory itself and not its name. If someone moves that directory out of the walked tree, or replaces a path component with a link, the writes follow it. The fix is to check, just before committing, that walking the recorded relative path from the open base folder arrives at the same directory. That check needs a new FileSystem operation, StillReaches(base, relative, folder). The memory and fault file systems need implementations too. In the fault one, a failing rule makes the answer false so tests can force the moved case.

For the POSIX side I write OpenBeneath. Where openat2 exists I use it with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH and O_PATH | O_DIRECTORY, which resolves the whole path in one syscall. If it returns ENOSYS, or EPERM because a seccomp sandbox refuses it, I fall back to a loop of openat calls, one name at a time, with O_NOFOLLOW | O_DIRECTORY. Each intermediate descriptor gets closed, but the base is never closed. I could instead compare the realpath of the folder against the base path. That would follow links and race between steps, while descriptor-relative opens do neither. StillReaches then compares st_dev and st_ino of the reached descriptor against the held folder. Any open or fstat failure counts as "not reached".

Edge cases to handle. The base folder itself skips the check, and so does having no base at all, as with ChangeText. Dry runs skip it. The relative path comes from stripping the base path plus one slash, so it never starts with "/" and never contains "." or "..". Files that will not commit anything skip the check, so refusals and unchanged files cost no syscalls. To avoid one path walk per file, I cache the last folder checked and let the caller reset that cache once per batch. Folders found moved are remembered and left alone for the rest of the run. The problem is reported only once, as kMovedFolder. It also needs counting in the JSON summary's problems total.

Tests should pin several things. A folder renamed out mid-run leaves its files byte-identical, with exactly one moved_folder problem. A folder swapped for a link to an identical tree is also refused. Unmoved deep folders commit normally. On POSIX, the fallback path should give the same answers as openat2.